Every ledger call logs its answer as "<stem> -response " followed by str(response). When the response is the session's own web client's HttpResponse, which holds the whole answer, str() first builds a full Python string and then throws it away after the log line is made. Large answers should be logged without that throwaway string. Responses of any other kind must still be logged exactly as today.

Today ledger_call builds the log line with joined(), which glues together a Python str of the stem and nb::str(response). For a native record such as the web client's HttpResponse, str falls back to its own repr. So the whole answer gets rendered into a Python string, only for that string to be joined and sent to log. The native record support already knows how to write a record's repr straight into a std::string. The new append_record_str lets me use that: it returns false, appends nothing and leaves no error set when the object is not a native record, when its str or repr has been overridden, when it is already being repr'd (Py_ReprEnter), or when a value's repr fails.

I am adding a small response_line helper that starts with stem + " -response ". It tries append_record_str, and when that returns false it appends escaped_text_of(response), which is probably how the logger writes any text. Because it returns a std::string, log has to accept one, which still needs checking. A test should show that the record and non-record paths give the same line as before for an ordinary response. It should also check that a subclass overriding __str__ still gets its own text, and that a record whose value repr raises falls back cleanly with no error left pending.